The colour-scheme watcher keeps its own private helper for peeling nested D-Bus variants off portal replies and signals. The same unwrapping is needed by other code that talks to the desktop portal, and separate copies can drift apart. The watcher should use one shared unwrapping routine for portal values, and its behaviour for Read replies and SettingChanged signals should stay exactly as it is.

TPortalColorScheme reads the "color-scheme" key through the portal. In PreferenceOf it takes the first reply argument, and in SettingChanged it takes the third signal argument. Both pass through a file-local Unwrapped that loops while the value's metaType is QDBusVariant, casting and taking variant() each time, because portals may nest the value more than once. Number then converts the result. The loop is generic portal plumbing, not anything about colour schemes, so I am moving it to desktop/PortalRequest.h under a portal namespace. The two call sites become portal::Unwrapped and the local copy goes away. I am not adding a second copy next to the new caller because the point is to have one definition.

The shared version has to keep the exact semantics. It must unwrap any depth of nesting and return non-variant values untouched, so a reply that is already a plain uint still reaches Number unchanged. I still need to check that PortalRequest.h declares it with a compatible signature and that its source is built into the same target. A test should pin a double-wrapped uint in a Read reply giving that number, and a bare value passing through unchanged.